Creating an emitter with the texture check on is meant to confirm that the configuration ends in a texture that loads. Today an empty or absent texture name, at the top or at the end of a chain of nested configurations, slips through the check, so a configuration that draws nothing is accepted. Such names should fail the check, along with every configuration that nests them. Creating without the check should still succeed. The cap on nesting depth must keep holding when the chain does end in a real texture.

Emitter::Create(path, true) follows textureFileName through nested .json configurations and returns nullptr when a nested file is missing. The particle tests have relied on an empty textureFileName counting as a pass: top.json → mid.json → leaf.json is created with the check and expected to be non-null, and NestingIsCapped builds a chain ending in "" to show that c0 fails only because it exceeds Emitter::kMaxNesting. An empty name loads no texture, though, so treating it as a successful leaf is wrong. Once I make empty or absent names fail, those expectations turn over. leaf, mid and top all fail with the check and all still create without it, and Make({}, true) with no name at all fails too.

That also breaks the cap test as written. Its leaf is empty, so every chain now fails whatever its depth, and it no longer tells the cap apart from the empty leaf. Showing the cap needs a leaf whose texture really loads, and that probably needs a GL context. So I keep the unchecked depth walk in the particle test and move the checked half into the EmitterRender suite.

In the render test I build a chain of kMaxNesting + 4 configurations that ends in a real 8×8 white PNG, dot.png. c0 must still fail with the check, being deeper than the cap. The file kMaxNesting steps from the end must succeed, so the pass comes from reaching the texture and the failure from the depth. Alongside it, empty.json and to_empty.json should fail with the check, which covers a direct empty name and one reached through nesting. to_empty.json should still create without the check.